When a whole-file read is queued on the source ring, the open, the FIFO-check advice, the read and the close are each built in two stages: an entry is taken and cleared, and then its opcode, link flags and completion tag are filled in one field at a time. The same `tag << 2 | step` expression is repeated four times. This makes it easy to take an entry and forget its kind or its tag. Taking an entry should set these three things together, and the submitted entries should stay exactly as they are today.

Today `SourceRing::nextEntry()` works out the slot from the submission tail and `queued_`, records the index in the submission array, zeroes the entry and returns it. `queue` then writes `opcode` and `user_data` by hand on each of the four entries, and `flags` on the first three. The open gets `IOSQE_IO_LINK`. The fadvise check gets `IOSQE_FIXED_FILE | IOSQE_IO_LINK`. The read gets `IOSQE_FIXED_FILE | IOSQE_IO_HARDLINK`. The close gets no flags. Each one is tagged `tag << 2 | <Step>`. Nothing goes wrong at the moment, but the fields that decide how an entry chains and how its completion is matched are spread out among the operation-specific fields. A missing tag would only show up as a completion that cannot be matched.

I'll have `nextEntry` take the opcode, the flags and the user data, and write them after the `memset`. The order matters, because writing them before the clear would wipe them out. Both `opcode` and `flags` are single bytes in the entry, so `std::uint8_t` parameters fit, and the link flag values are small. Inside `queue`, a small local lambda will build `tag << 2 | step` from the step, so the shift appears only once. I considered a helper that fills in a whole operation per kind, but the operation-specific fields (fd, addr, len, off, file_index, fadvise_advice) really are different for each step, so leaving them at the call site stays readable. What goes together is the kind, the linking and the tag.

The declaration in the header needs to change too, with a comment saying the entry comes back cleared and carrying these three values. I still need to check whether anything else calls `nextEntry`. Any other caller would have to pass its opcode, flags and tag the same way. The comments about the FIFO check and the hard-linked close still apply and should stay next to their entries. The close keeps flags 0, so it ends the chain.

A test should confirm that queueing one read produces the same four entries as before. That means the same opcodes in order, the same flag bits on each, `file_index` set to `slot + 1` on the open and the close, and `user_data` that decodes back to the tag and the right step. End to end, a regular file should still read in full. A FIFO should still cause the check to fail and the linked read to be cancelled. A short read should still be followed by the close.